A movie whose controller flag is set keeps a `controller` mark on its slot, but no controller bar is drawn under the picture, and the bar's area does not respond to clicks. The reader cannot pause, resume or scrub a page movie that the author asked to give a controller. The bar should be drawn and should track playback. Pressing its button should stop or start the movie, and pressing its track should move the movie to that point. Clicks on the bar should not reach the page underneath.

Right now `VideoSlot` carries a `controller` bool, and the bar itself lives in a separate drawing and hit-testing helper. `Movies` only knows the picture rectangle through `ShownRect`. `AddOverlays` pushes the picture alone, `InvalidateSlot` repaints only `slot.rect`, and `PointInMovie` tests only the shown picture. So a controller area under the movie is neither drawn nor hit. I'll keep the bar's pixel buffer on the slot so the overlay can point into memory that outlives the frame. I'll also store `shownThumb`, so that `RefreshFrames` marks the picture changed only when the thumb actually moves and not on every tick.

I'll add `SlotArea` (picture plus bar) for `PointInMovie`. I'll also add a private `PressOnController` that `PressOnMovie` tries first. A press at the end of the movie should rewind it before playing. The window's button-up handler must not pass a bar click on to the pages, so I need a public `OnController` query. A test should check that the bar is drawn 16 pixels high, that pause and play happen and are traced, and that a track press moves both the movie and the thumb.